The dictionary timing benchmark no longer builds. The dictionary window and the dictionary data module, along with the global-state header, now go by names that say what they are instead of the old form and data-module prefixes. The benchmark still includes the old headers and uses the old class names and module accessor. It needs to compile again against the renamed classes and measure exactly what it measured before: the largest dictionary pair, the re-read timing, and the cost of opening a fresh window versus one reopened on the last word. Without it, dictionary performance goes untracked.

The benchmark opens the data modules through Startup::createDataModules and then asks Modules for the dictionary data module. It uses that module's database and transaction to find the pair with the most rows in DICT_WORDS. After that it builds dictionary windows to time a re-read, which waits for loadFinished on ebContentWord. It also times a fresh open against a reopen positioned on GlobalLastWord. All of this is written against TfrmDictionaryDM, TfrmDictionary and Modules::dictionaryDM(), and the headers it includes are Dictionary.h, DictionaryDM.h and app/GlobalUnit.h. Startup, DictionaryLookup and the dictionary window test now use DictionaryDatabase, DictionaryWindow, Modules::dictionaryDatabase() and app/AppContext.h, so the benchmark has fallen out of step with them.

The fix is a straight rename with no change in behaviour. I swap the includes for dictionary/DictionaryDatabase.h, dictionary/DictionaryWindow.h and app/AppContext.h. I change the parameter types of largestPair and reread and the two places that construct a window, and I call Modules::dictionaryDatabase(). The members the benchmark touches are dbDictionary, trDictionary, vIsOKDictionary, ebContentWord and currentWord(), and the test and lookup code still use several of them under the same names. So I keep them as they are instead of renaming them alongside the classes. The globals GlobalMultiDict, GlobalLastWord and GlobalDictType are still used as before. They probably now come from AppContext.h, because Startup and the lookup code include that header in place of GlobalUnit.h.

I should also check that nothing else in the benchmark names the old data-module types, such as the nikaya or interface modules, and that the build script does not list the old headers. No new test is needed. The existing dictionary window test already covers this behaviour, and here success is simply the benchmark compiling and printing the same kinds of timings as before.